The trainer is meant to run faster when a wide vector kernel set is chosen, but much of each block's work still happens in scalar loops outside the kernel table. The slope-and-rounding step that turns activations into deltas for the output and hidden layers never reaches the kernels, so a wide set cannot speed it up. Loading a block also writes node-major activations with a large stride for every single value. Training with a wide set should do as much of this work as possible through the kernels, and its results must stay bit-for-bit equal to the baseline set.

Today `backward` computes the deltas itself. For each output node it rounds the activation to stored precision, takes `transfer_slope` at that value, and multiplies it by target minus output. For each hidden node it does the same with the weighted sum of the next layer's deltas. Only `weighted_sums` goes through `kernels`, so this per-lane slope loop stays scalar whatever set is selected. `load_block` walks pair by pair and, for each input node, writes one value into `input.by_pair` (contiguous) and one into `input.activation` at `i * b + p`, a stride of a whole block row per write. With `kBlock` at 256 those rows are far apart.

For the deltas, I'll add two entries to `Kernels`: one for the output layer, taking activations and targets, and one for hidden layers, taking activations and the sums. The baseline versions are the current loops moved as they are, so rounding and slope evaluation keep their order and the baseline stays exact. The wide sets then get to vectorise the same formula, and they must match it to the bit. I'll also move the baseline `activate` out of the anonymous namespace as `activate_each` and declare it in the header, so a wide set can probably reuse it where it has no faster transfer. The placeholder `avx2_kernels` and `avx512_kernels` returning null come out of this file, since the real definitions have to live elsewhere. The baseline table needs the two new members, and every other `Kernels` initialiser needs them too.

For loading, I'll fill `by_pair` first with a straight copy from each pair's float inputs, and zero the row for padding lanes past `count`. Then I'll transpose into `activation` in bands of 32 nodes, so the rows being written stay in the first-level cache. Targets move to a node-outer, lane-inner loop, so each target row is written in order. I'll lower `kBlock` to 64 so that a block's buffers stay in the second-level cache for the widest layers. It is still a multiple of four and eight doubles.

Edge cases: a partial last block, where lanes past `count` must read as zero in both layouts and in targets, as they do now. An input count that isn't a multiple of the band, which `std::min` covers. The float-to-double copy gives the same values as the old assignment. `std::copy` writes the pair's whole `inputs` vector, not `input.size` values, so I need to check that a pair's input count always equals the input layer size, or the copy runs into the next row.

Tests should compare every available wide set against the baseline after several epochs and expect identical weights. They should also cover a set whose size isn't a multiple of the block, and inputs that aren't a multiple of 32. I still need to check whether gradient summation order depends on the block size. If it does, any stored expected values change with the move to 64, and I'll regenerate them from the baseline deliberately.